The updater's setup struct is named UpdaterSettings, and its header sits in updater_settings.hpp. The struct does more than hold preferences. It carries the endpoints, the public key, the current version, the target executable, the optional CA and the transfer limits that an updater is built from. Its own comment calls it "what the updater is set up from." The name should say that, so readers stop mistaking it for user-facing settings. The struct, its header and every user should switch to the new name without any change in behaviour.

Today UpdaterSettings is declared in the updater's settings header. It is passed by value into make_updater and stored as the settings member of Updater. It is taken by const reference in run_update_check and install_update_with, and built by updater_settings_for, which applies the endpoint, key and CA hooks. The contents are setup inputs: endpoints, pubkey, current_version, target, ca_pem, package_limit, manifest_limit and stall_limit. The word "settings" suggests persisted user preferences, which this struct is not.

I'll rename the type to UpdaterSetup and move the header to updater_setup.hpp, updating every include. I'm keeping the function name updater_settings_for, the parameter names and the Updater::settings member as they are. Renaming those would spread the change further and touch call sites for no behavioural gain. It can happen later if it proves worth it. No fields, defaults or error texts change. Messages such as "初始化 updater 失败" and "下载安装失败" stay word for word.

Everything that names the type has to follow. That covers the install command's header and source, the updater header and source, the moved setup header and source, and both test files. In this install test, the fixture helper settings() now returns UpdaterSetup, the install() wrapper takes one, and the local copies in the permission, stall and oversize tests are declared as UpdaterSetup. The hooks test suite name becomes UpdaterSetupHooks. No new test is needed. The existing expectations, including exact rejection strings like "the response body is larger than 1000 bytes" and the one-second stall message, should pass unchanged and confirm the rename is purely mechanical. I'll still grep for any leftover UpdaterSettings or updater_settings.hpp references in other files and in build listings.